Several small command-line helpers that drive the Quorvel v3.1 window each carry their own copy of the logic for finding its main window. One also has its own UTF-8 line printer, and another has a near-identical copy. If the window caption or the main plot's control id ever changes, every copy must be edited the same way. I want one shared way to locate the main window, so the tools cannot drift apart.

This tool takes a control id as its single argument. It parses it with wcstol and returns 2 if the argument is missing or has trailing junk. It then finds the main window through its own EnumWindows callback, matchMain, which matches the exact caption and requires a child with id 1005, the main plot. That check is there because message boxes carry the same title. If no window is found it returns 1, and if the control is missing or hidden it returns 3. Another helper carries the same callback, and a third uses a lambda-based findMainWindow. So the title constant and plot id live in three places.

I'll put one findMainWindow in a shared header and call it here in place of the local callback. The match rule stays as it is: the exact title plus the 1005 plot child. Only where it lives moves. The printLine copies move out of the two files that have them. This file has none, so the shared header probably needs to provide printLine too, and that still needs a look. The exit codes here stay the same. A test should check that a message box with the same caption is never picked over the window that holds the plot.